The console's "print calibration sheet" command returns only a finished Indonesian sentence, or an Indonesian error string. The console can't tell the cases apart, so it can't word the result in its own language. It can't tell "sent" from "no printer for this role", "print system not answering", "printer unavailable right now" or any other failure. The command should give a structured answer: the outcome, the printer and spooler ticket when the sheet is sent, and the core's own text as a fallback.

Today print_calibration_blocking returns an expected of string or string. The success text is built with fmt::format from printed_device_name and spooler_ticket. An unbound role, and any PrintError text, both go out as unexpected. So the only thing the console gets is prose. I want a record in the console-answers header beside RefreshStep and LiveDisplay. It holds an outcome enum with Sent, NoRoleBound, SpoolerSilent, RoleUnavailable and PrintFailed. It also holds printer, spooler_ticket and message strings.

The failure classification comes from the PrintError. If it is unanswered, that is SpoolerSilent. If its code equals kRoleUnavailable, that is RoleUnavailable. Anything else is PrintFailed. A missing binding is NoRoleBound. These known outcomes now come back as a successful CalibrationAnswer with the Indonesian text in message, not as errors. The unexpected path stays only for the state lock failing, which is a real fault the console can't word anyway. For the failure outcomes, printer and ticket stay empty.

The writer follows the pattern used by the other records. It uses a field table in the fields file with an Enum<kCalibrationOutcomeNames> field and camelCase keys. It needs a declared write_calibration_answer, and the names array must stay in enum order.

The schema sample dump gets a calibrationAnswer example, and the enum list gets CalibrationOutcome, so the console side can be generated against them. Whatever currently serialises the string answer still needs a look, so that it calls the new writer.

The roles test must now expect an unbound role to succeed with NoRoleBound and the exact message. A sent sheet must have outcome Sent, printer equal to the queue, a non-empty ticket, and a message built from both.